The test suite has grown redundant. Many tests re-check what other tests already cover, which makes the suite slower to read and maintain. In the script runner tests, one test only confirms that an installed runner receives calls, and it needs extra setup and teardown to do that. Trim the overlap so each behaviour is checked once, without losing coverage of real process running or the one-line error for a file that cannot run.

The script test file currently has two jobs. It runs real scripts through the program's runner, and it also installs a `RecordingScriptRunner` to check that every `runScript` call reaches an installed runner. That second test pulls in the recording support header. It also forces `TearDown` to reset the runner with `setScriptRunner(nullptr)` so that later tests get real processes again. The recording path is probably already exercised wherever the program's behaviour is tested with a recorder, so this test mostly duplicates that. The same cleanup is happening in the startup, class table and window tests, where overlapping checks are being folded into neighbouring tests.

I'll drop `AnInstalledRunnerReceivesEveryCall`, the recording include, and the runner reset in `TearDown`. The reset is only needed because that one test swaps the runner. The header comment should describe what remains: real processes, detached, and a single error line for a file that cannot run. The remaining tests still pin down two things. A missing item, or a file that cannot run, gives exactly one line and produces no `.ran` file. A real script actually runs. It's still worth a look whether any other test installs a script runner and relied on this teardown to clear it.